The "Open With Notepad..." menu command, its dialogs, its status text and the related option label all name Notepad and the Windows Clipboard. On other platforms that is wrong, because the command opens whatever text editor the system provides. The user-facing text should describe the action in platform-neutral terms.

The command table row for this command carries the label "&Open With Notepad...", yet the launch itself goes through host::OpenInTextEditor. That function is probably not tied to Notepad at all. The dialog captions, the 512 KB size prompt, the status line for a remembered "no" answer, the launch error text and the General page checkbox all still say "Notepad". Nearby clipboard messages mention the "Windows Clipboard", and one of them misspells it as "Windoes". The Run Associated text says "in Windows Explorer". I'll reword all of these to "Text Editor", "the text editor", "the clipboard" and "the file manager".

I'll keep the internal names, such as OpenWithNotepad and the kNotepadSize* bits, so that stored option bits and callers don't change. Only the strings visible to the user and one section comment move. Existing typos like "Opern" and "Conform" stay as they are, because the tests compare exact strings. The tests should assert the new caption "Open with Text Editor", including the nothing-chosen case, along with the rewritten size question and the status text. The menu label keeps its &O accelerator, but I should check that no other item in the same menu also uses O.